The byte size of a record, worked out from its words-to-follow count, is written out by hand in many places: element store, design header parsing, dump tool, editor, stroking, text inquiry and reader. The spellings vary, with different casts and widths. I want one shared definition so the rule cannot drift between callers.

In ElementStore::bind and element_words the record length comes from the word at offset 2 as 2 * (count + 2), widened to std::uint64_t in one place and std::uint32_t in the other. Other places repeat the same formula with std::size_t, or write it as (count + 2) * 2. They all agree today, but nothing ties them together. I'll put a constexpr helper next to kMaxWordsToFollow in the element header. It takes the count as std::uint64_t, so no 16-bit value can overflow inside it, and it returns std::size_t. Each caller then calls it, and the files that lack the header need it included.

In bind the result goes straight into the uint64_t bytes, and the end-of-file check stays as it is. In element_words file_bytes is uint32_t, so I cast explicitly. The count is at most 0xFFFF, so the result is at most 131074 and the cast loses nothing. A test should check that the helper gives 4 for a count of 0 and 131074 for 0xFFFF. It should also check that bind still stops at an element cut short by the end of the file.